The trade bills' line tables (sales return, purchase return, sales order, purchase plan/order) each spell out the same leading goods columns: line number, code, name, size, colour. They also repeat the same unit and weight-unit column by hand. Any change to a goods column's caption, kind or width has to be made in every table, and the copies can drift apart without anyone noticing. The tables should take those shared columns from one common definition. The grids must show exactly the same columns, in the same order, with the same captions, kinds and widths as today.

Right now every line table in this namespace opens with five identical entries: ITEMNO (序号, width 40), F_WARECODE and F_WARENAME as Lookup columns (widths 90 and 120), F_WARESPEC, and F_WARECOLOR (width 60). The UNITNAME column (单位, width 50) is also written out in all four tables, and UNIT2NAME (重量单位, width 60) in the purchase return. The two return tables are declared as `std::array<bill::LineColumn, 14>` with the count typed by hand. The two order tables are plain C arrays. Nothing ties these copies to each other, or to the lines select, which is what yields F_WARECODE, UNITNAME and the rest.

The shared bill header now carries `kGoodsColumns`, `kUnitColumn`, `kWeightUnitColumn` and a constexpr `withGoods` that prepends the goods columns to a braced list of the rest. I'll rebuild each table as `withGoods({...})` and put `bill::kUnitColumn` or `bill::kWeightUnitColumn` where the literal entries stood. The alternative the code hints at is to keep the literal arrays and concatenate through the `template<std::size_t N>` source-lines helper. But that helper exists to append the quantity-returned column to a return's lines. It isn't a general way to build a table, and it would still leave the goods columns copied. `withGoods` deduces N from the list, so the hand-written 14 goes away. Each table's size becomes 5 plus whatever follows.

The order must not move. In the sales return the unit column sits after the package, content and remainder columns and before SALQTY. In the purchase return the weight unit comes first after colour, and the unit comes after MODQTY. In both orders the unit follows colour directly. I'll keep each unit entry at exactly those positions, so the grids and any index-based code see the same layout. I count nine entries after the goods in each return, so both stay at 14 columns. The rest of each table I leave untouched, including SALPRICE, ACCPRICE, CLOSED, GRADE and the processing-demand remark.

One change isn't cosmetic. `kSaleOrderLines` and `kPurOrderLines` turn from C arrays into `std::array`. Callers that pass them as a span or use `std::size` should still compile. Anything that relied on array-to-pointer decay, or deduced a `const LineColumn (&)[N]`, needs a look. The template that builds source-bill lines from a return's lines should already work, since the return tables were `std::array` before. Whether the descriptors hand the tables over as spans I still need to check.

Alongside this I'll name the option that decides whether trade bills keep stock by warehouse. It becomes a constant, `kStoreOption`, set to "CompanyKind" with value "2" meaning by warehouse. That way the code that reads it in this file, or in the rules moving onto the document, can probably stop spelling the string inline. The header's `PriceFloor::companyKind` suggests this option is already read under that name elsewhere. Replacing existing literals with the constant is something to do only where they plainly mean this switch.

A test should fix the layout, not the mechanism. For each of the four tables it should check the size (14 for both returns), and the field name, caption, kind, decimals, flags and width at every position, with special care at the unit columns. That could be a `static_assert` on the constexpr arrays or a plain unit test. A second check that the lines select still yields every goods and unit field these tables name would catch drift between the two.